Reading a large INI file is too slow. Every key lookup scans the file from the top to find the section, then scans the section for the key, so reading many keys takes time that grows with the square of the file's size. The multi-line settings also have a memory problem: a damaged count together with one stray key with a huge line number can make the reader build an enormous list of empty lines. I want key reads and writes to take constant time on average, whatever the file's size. A damaged file must never hang the program or exhaust memory. What the file means must not change: which duplicate counts, case handling, comments and CR LF output all stay as they are.

Today the class keeps one flat vector of lines. `FindSection` walks all of them and compares each section name with `SameText`. `FindKey` walks from the section line to `SectionEnd`, which itself walks forward again. `ReadLines` in the settings code calls `ReadString` once per line number, and `HighestLineKey` only caps the count at the highest stored line key. So a section of n lines costs roughly n² to read. A lone key like a prefix plus a very large number lets the count stay huge, and one entry is allocated for every number up to it.

I could keep the flat vector and add a map from names to line indexes. But any write that inserts a line shifts every later index, and those indexes would have to be repaired. Instead I split the file into sections. Each section holds its header, its own lines, and a hash map from each trimmed key name to its first line. A second map goes from section name to the first section with that name. Both maps hash and compare without regard to A–Z case, so they agree with `SameText`, and they accept `string_view` lookups without allocating. Keeping only the first entry for each name matches the old first-match scans. The lines before the first section form a section with no header, and that section never indexes keys.

Writes must keep the maps in step. A new key appended to a section goes into that section's map, and a new section gets registered under its name. `Text` has to rebuild the output from headers and lines with CR LF. Any method that removes lines would have to rebuild its section's map, and I need to check whether one exists. `ReadLines` should walk the section once to find the highest line number, then cap the count at the stored count, that highest number, and the file's total line count. A second walk fills the values, where the first duplicate wins and missing numbers stay empty.

The tests should hold the new class to the plain line-by-line rules. I want a naive reference version and many random small files to compare against it. The files should mix duplicate sections and keys in any case, comments, blank lines, garbage, headers like "[]", and keys before the first section. Random writes go to both, and every read, `ReadSection` and the final text must agree.